When a minigame such as SupplyDeliver finds no puzzle or questions, the debug message names only the game ID. It does not say which content file was searched, and it has no trailing newline. Anyone diagnosing missing content needs the file path in that message.

Right now SupplyDeliver::StartContent prints "no puzzle for %s" with only m_aGameID when LoadContent(false) fails or QuestionCount() is zero. The path it read, kContentFile, is known inside the class but never reported. The same gap exists in Minigame::Enter, ScratchMatch, TimeQandA and DragMatch. TimeQandA and DragMatch each choose between kQuizFile and kMissionFile inline. I don't want to repeat that choice again at every log call. Instead each game gets a ContentFile(bool quiz) accessor, and the log uses it, as does LoadContent in TimeQandA and DragMatch, so the two cannot drift apart there.

SupplyDeliver has a single file, so its version ignores the flag and returns kContentFile. I keep the argument so the signature matches the others. The base Minigame calls ContentFile(quiz), so it probably needs a virtual declaration in the headers. Every subclass that calls or inherits it then needs an override or a base default, and that still needs checking. I also add a trailing newline to the message. A test should force an empty or missing game entry and check that the message includes both the game ID and the expected file path.